Searching the address list for text is slow because every field is upper-cased into a fresh copy before each match. Searching should match in place, without those copies, but must give exactly the same yes/no answer as upper-casing a copy and looking for the text. That includes accented letters in both cases, bytes with no capital form, zero bytes, and fields of any length.

Today a field matches if `to_upper` of the field contains the already upper-cased search text. That costs an allocation and a full pass per field on every search. I want a small search object, built once from the upper-cased search text, that tests a haystack directly by folding bytes as it compares. It probably works over sixteen-byte blocks for speed, so the risky spots are block boundaries and short tails. I won't rewrite the search loop to upper-case into a reused buffer. That still folds every byte, while folding during comparison can skip ahead.

The fold must agree byte for byte with `to_upper`, not with some general notion of case. 0xE9/0xC9 and 0xFF/0x9F are pairs that upper-case to a different byte. 0x9A/0x8A is likely another such pair. 0xDF's upper-case result is whatever `to_upper` yields, and I must match it. Zero bytes can sit inside a haystack and must not end the scan early. The search text is non-empty and is skipped if it has a zero byte. A randomized test over that small alphabet, haystack lengths 0 through 69 and needles of 1 to 3 bytes should cover this. A fixed seed makes any failing round reproducible. After that, the search call sites need to switch to the new object.